The source files have drifted from the project's clang-format style. Long expressions are wrapped by hand in inconsistent ways, and some files end with a stray blank line. Every touched file should match what the formatter produces, so later diffs carry only real changes and format checks pass.

In TextOverlayItem::onPropertyChanged the measured rectangle is built from a QFontMetricsF boundingRect call. The call is wrapped by hand, with the text argument pushed onto its own continuation line. The formatter would instead break before the assignment's equals sign and keep the argument list on one line. The file also ends with an extra empty line after mouseDoubleClickEvent. Neither is a behaviour problem. Both are pure layout, so I change only whitespace and line breaks. The argument order, the scaling by unitsPerFontPixel and the margin adjustment stay exactly as they are.

Other files get the same treatment in this pass: the image source drawing functions, the theme tests, and the grid-item setter test rows, which now break after the opening parenthesis. I'm not adding a new test for this file. The checks are that the code compiles unchanged and that a formatter run over the file reports no differences. I should also confirm that the existing tests covering the overlay's bounding rectangle still pass.